Every zlib-compressed archive entry that gets opened sets up a fresh inflate stream and input buffer, then tears them down again. Opening many compressed entries repeats this setup and teardown needlessly. Callers should be able to reuse one decompression state across loads. Callers that pass nothing should behave as they do now.

Right now `UncompressedBlocks::Load` takes a compression id, the file handle, the low and high halves of the offset, the stored size and the uncompressed size. For non-stored data it allocates and calls `Decompress`. The zlib decoder then builds a scoped stream with `inflateInit` and allocates an input chunk on every call. The cost lives in that per-call state, so the fix is to let the caller own it and pass it down.

In this header I forward-declare the inflater class rather than including the zlib header, so zlib types stay out of it. `Load` gets a trailing pointer parameter that defaults to nullptr, so existing callers compile unchanged. Probably a null inflater should fall back to a temporary one; that path still needs a look. `Decompress` and `ArchiveFile::Open` also need the new argument threaded through. Tests should pin down that decoding twice through one inflater succeeds, because the second use goes through `inflateReset`, and that the null path still decodes.